When the system cannot start another thread, frame dispatch goes wrong. The failure probably escapes into the serial reader and ends the read, or a frame is left queued with no worker, so its address stays busy for good and waiting for idle never returns. What I want: if no worker can take a task, the caller gets it back unrun with the error. If a worker is already running, it takes the task later. A frame whose worker cannot start frees its address, the failure goes to the log, and the rest of the read goes on.

Today the dispatch pool starts a thread for each worker, up to its limit, and I think it does so straight from the posting call. When std::thread cannot get a thread it throws std::system_error with EAGAIN, and I expect that throw to reach the frame dispatcher and then the serial reader's read loop. That loop probably treats it like a port failure and records "OpenComm出错". If the pool catches the throw but keeps the task queued, things are no better: with no worker, nothing ever runs the task. The dispatcher marked the frame's address busy before handing it over, so that address stays busy and WaitIdle never returns.

The fix is to decide what a failed thread start means to the pool. If the pool already has a running worker, the new task stays queued and that worker picks it up when it is free, so Post can report success. If there is no worker, nobody will ever run the task. In that case Post should take the task back off the queue and return a failed Status carrying the system error text. This way the caller knows the task did not run and nothing is left behind for WaitIdle to wait on. I prefer this to retrying the thread start inside Post, because a retry loop under pressure just stalls the reader. I also prefer it to running the task inline on the caller's thread, since that would block the serial read on frame handling.

The frame dispatcher then has to act on that Status. When Post fails, it clears the address it claimed in BusyAddresses and writes a record such as "dispatchFrame出错： Resource temporarily unavailable". It must not throw back into the reader, so the next frame from the same read is still dispatched. A later frame for the freed address should then be accepted and handled normally.

To test any of this I need a way to make thread starts fail on demand. I plan to have both the pool and the FrameDispatcher take a thread-starting function, with a default that really starts a thread. A test can then pass a starter that throws std::system_error(EAGAIN, generic_category) a set number of times and otherwise starts a real thread. Every place that builds a pool or dispatcher needs a look to make sure it still compiles with the default.

A few edge cases matter. The pool's thread count must not go up when a start fails, so after one failed Post on an empty pool Threads() should still be 0. After a success followed by a failed second start it should be 1. The error text should come from the system_error, so the message contains "Resource temporarily unavailable". WaitIdle must return in both cases.

For the pool test, the first Post fails and its task never runs. Then one task blocks on a promise while a second Post fails to start a new thread. That second task must still run on the single existing worker, giving a final count of 2 done and 1 thread. For the dispatcher test, I feed two frames in a single read, for addresses 5 and 6, and make the first worker start fail. Address 5 must not be busy and the reader must not report an OpenComm error; I check both before waiting, so a regression fails instead of hanging. Then only frame 6 is processed and sent, the log contains the dispatch error, and a new frame for address 5 is processed.